Dropping one docking pane onto another does nothing useful today, because no link for tabbed panes is registered at startup. Panes dropped on panes should merge into a tabbed pane, with both panes becoming tabs. That way users can group panes the way they expect.

KGPRegisterFrameLinks is the single place where the frame library wires up its cross-module links at startup. It registers the popup frame link and then calls KGPRegisterMenuLink so that a library frame's bars can open its popup menus. Nothing there connects the new tabbed pane, CKGPBaseTabbedBar, to docking. Until its link is registered, the docking code probably has no way to reach the tabbed-bar behaviour, so a pane dropped on a pane cannot become a tab.

I follow the existing pattern and do not hook the tabbed bar in from the docking manager directly. I include KGPTabbedBarLinks.h and call KGPRegisterTabbedBarLinks at the end of the function, after the menu link, with a one-line comment like its neighbours. Two things still need a look: whether registration order matters, and whether the function may be called twice. A test should dock one pane onto another and check that a tabbed pane holds both as tabs.